When the save dialog is given no folder, or one that no longer exists, it opens wherever the process happens to be running. That can be the program's own directory or a source tree, which invites saving output in the wrong place. The dialog should open in the remembered folder if it still exists. Failing that, it should open in the user's documents folder, and failing that, in their home folder.

Right now QtDialogService::ExecuteSaveDialog calls setDirectory only when request.folder is non-empty. An empty folder leaves QFileDialog with its default starting place, which is in effect the current working directory. A folder that has since been deleted is passed straight through, and Qt falls back unpredictably. Both cases should resolve to a sensible user location. I'll pull the decision into a small free function, SaveDialogFolder, declared in the header beside ToQtFilter so tests can call it without opening a dialog. It returns the given folder when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QStandardPaths' DocumentsLocation if that is non-empty and exists. Otherwise it returns QDir::homePath(). The dialog then always gets setDirectory with the result. The function needs the QDir and QFileInfo includes, and it has to sit outside the anonymous namespace to be visible.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory and check the cases in turn. With no Documents folder yet, it should get the home path. After creating Documents, an empty input should give Documents, and a removed folder should fall back to Documents. An existing folder should be returned as is. The test must restore the environment afterwards.